While the help panel is open, the game pauses and the hover label names nothing anywhere, even though the scene around the panel stays visible. The label should keep naming whatever the pointer rests on outside the panel, and name nothing while the pointer is over the panel itself.

Right now the HUD passes a single blocked flag to the hover label, made from hallOpen, the help panel being open, or the journal being open. So an open help panel blanks the label everywhere. The panel also pauses the game, and the label's lookup runs with the HUD update, so it probably needs a call on the paused path as well. That would be a paused-update entry in Hud, which I still need to wire in. The panel's geometry is only local floats inside HelpPanel::draw, so nothing else can test against it. I'll move those into a static HelpPanel::PanelRect that draw then reads. HoverLabel gets pointerIn(rect), so the help check becomes "open and the pointer is inside the rect". The fish hall and the journal still block everywhere.

One edge case: when the label is blocked, the old name would linger when the pointer comes back off the panel. So update clears mName while blocked. The label also needs a name() accessor so a test can read it. The test should put a fish in the strip above the panel and assert it is outside PanelRect. Then, with help open, it should check that the name is empty at the panel's centre, becomes the fish's name over the fish, and is empty again back on the panel.